SIGINT, SIGTERM and SIGHUP only end the program cleanly while the main loop is running. A signal that arrives during startup, before the loop exists, or during the end's saving and teardown gets the default action and kills the process mid-save. Signals should be caught from as early as the program wants until the process exits. One that comes before the loop should end it once it has launched, and later ones should change nothing. Code that starts before the loop needs a way to begin catching these signals itself.

Today `run` clears `lang::EndRequest`, builds the wake-up and opens the dispatcher. After the `teardown` guard it creates a `SignalScope` that installs `onSignal` for SIGINT, SIGTERM and SIGHUP and restores the previous actions in its destructor. Because it is declared after `teardown`, it is destroyed first, so the handlers go away before the video stops and before teardown's saving. From then on, and before `run` starts, a signal takes the default action. Also, `wakeup()` holds a function-local static that exit destroys, so a late signal could call `wake()` on a destroyed object.

I plan to catch the signals once and never restore them. `catchSignals` installs the three handlers with `sigaction`, dropping the previous actions. `catchEndSignals` guards it with `std::call_once`, so `run` and any earlier caller can both call it without harm. `run` calls it first, before `startVideo`. `catchSignals` calls `wakeup()` before installing anything, because a handler must not be the one to construct it. The `Wakeup` becomes a leaked heap object so it outlives exit. Scoping the handlers more widely inside `run` would still leave the time before `run` uncovered, and the destroyed-static problem would remain.

For a signal before the loop to still end it, `run` can no longer clear the end request, so `EndRequest::clear` goes away entirely. A second `run` in the same process would then end at once after a signal; since signals now mean the process ends, that is what I intend. The old comment about restoring before SDL drops its own handlers no longer applies. SDL starts after our handlers are in, and I still need to check how its own signal setup and `SDL_Quit` treat handlers that are already installed. The header needs to document `catchEndSignals`, and the display-connection code changes alongside it for losses before the window.

Tests should pin down four things. A signal raised after `catchEndSignals` but before `run` makes the loop end once launched, with `EndRequest` set. A signal during teardown leaves the process alive to finish. Calling `catchEndSignals` repeatedly, and then `run`, installs the handlers only once. `run`'s status stays 0 unless `requestTerminate` gave another.